When a capture's key frame carries a damaged frame size (say 8192 x 8192) among frames of only a few KB, vorlin reserves room for two whole uncompressed images before it has seen a single frame. On a machine that limits address space, that reservation is refused and every frame is lost. The repair should still recover every frame there. The end-to-end suite should also be able to run a repair case under an address-space limit to prove it.

Today the video pin's DecideBufferSize asks for two buffers of the header's biSizeImage. For a damaged 8192 x 8192 header that is 256 MiB each, about 512 MiB reserved, even though the real frames are around 24 KB. DeliverFrame can already grow the buffers through GrowBuffers when a frame outgrows its sample. So the fix is to start small: the smaller of biSizeImage and one MiB, then let frames pull the size up. A larger fixed cap would still waste space, and reading the real frames first is not possible because no frame is known when the allocator is agreed. The unit tests that expect cbBuffer to equal the image size have to expect the start size instead. A new unit test should check that the buffers begin at 1 MiB, grow for a 1 MiB-plus frame, and keep two buffers.

For the end-to-end proof I extend RunVorlinProgram with an addressSpaceKiB argument that defaults to 0. When the argument is positive, the argv begins with /bin/sh -c "ulimit -v "$0" && exec "$@"" and the limit as $0. The optional /usr/bin/time prefix is then appended rather than assigned, so it does not wipe out the shell wrapper. The exec makes the shell become the rest of the command line (time, or vorlin itself), so no shell stays in between.

RepairCase gains an addressSpaceKiB field, and CheckRepair passes it along with the existing 120-second timeout. An AddressSanitizer build maps huge shadow regions and would fail under any such limit, so those cases are skipped there. A new case with an 8192 x 8192 key frame under a 400000 KiB limit should still get every frame.